The program selector's menu can list stale names in library-control mode. Its names are rebuilt only when the popup menus are refreshed, so a record request, rename, paste or rescan that changes the upper bank leaves the menu showing old record names until the next refresh. The menu should always list the upper bank's records as they are at the moment it opens.

Right now Korvid::refreshProgramMenu rebuilds the program selector's names. It picks the program of the multi or of the current part and calls refreshPatchNames. Only refreshPopUpMenus calls it, after the browsers reopen the upper bank. Any other path that changes the upper bank's records leaves the menu out of date, unless it also remembers to call that function. Adding calls at every such site would be fragile. The cleaner place is ProgramNumberPopupMenu::doPopupMenu. When it has an editor, it can take the plug mutex and call refreshPatchNames with mLibrarian and mTickedProgram just before showMenu, so the list is current every time it opens. With that in place, refreshProgramMenu and its call in refreshPopUpMenus serve no purpose, so I'll drop both and update the header comments for refreshPopUpMenus and doPopupMenu to match.

The test in Selectors that opens the pane bank currently calls refreshProgramMenu under the mutex. It can call openPaneBank by itself, since opening the menu now does the refresh. Its final check also has to change. It no longer inspects the menu as it was left after closing. Instead it opens the menu again through OnMouseDown with a queued choice of -1, then checks that submenu 2, item 3 shows the bank as read back: "ROOT 24" when picked is 23, otherwise "NEW 23".